When UpdateLayeredWindow is called with a size different from the window's current frame, the old frame's pixels are overwritten before the window has actually been moved or resized and presented. Anything that reads the window's displayed surface in between sees a half-updated or reallocated buffer instead of the last presented image. This includes a WM_WINDOWPOSCHANGING handler run by the resize itself. The display should keep showing the previous frame intact until the new one is presented. Same-size updates should keep reusing the existing buffer as they do today.

Today, when a source DC is given, UpdateLayeredWindow makes sure w->frame exists and then calls CopyPixels straight into it, whatever size it has. After that it sets the frame's alpha and, if the window moves or changes size, calls core::SetPosition, which sends messages to the window's handlers. The display probably reads w->frame through something like FrameView, so a handler that looks at the surface during that move sees the new pixels, or a buffer being reshaped to the new size, rather than the frame that was last presented. Only after the move does Present run.

I'll split the two cases. If the existing frame is non-empty and already width by height, I keep copying into it in place. That is the cheap path, and the visible content stays the same shape. Otherwise I build a fresh LayeredFrame in a local unique_ptr, copy into that, and set its alpha. I install it into w->frame only after SetPosition returns, just before Present. I thought about always double-buffering, but that would reallocate on every same-size update for no gain.

The order after the move has to change. Today the function returns FALSE when w->frame is missing after the re-lookup. That check now has to come after the move-in, because on a first update the frame only exists once the resized one is installed. So I keep the `if (!w)` early return, move the resized frame in, then check `!w->frame`. The no-source-DC path still requires an existing frame of matching size, so resized stays null there. The test should give a small layered window, resize it through UpdateLayeredWindow to 64x32 with a solid colour, and capture the surface in a WM_WINDOWPOSCHANGING handler. It should check that the handler saw the original pixels and that the display afterwards shows the new buffer.